Filter primitives that set their colour through inheritance or the current colour come out wrong. When a feFlood, feDropShadow or a lighting primitive gives flood-color or lighting-color as "inherit", or as "currentColor", the value is passed straight to colour parsing. It then depends on what the graphics state of the filtered element holds, not on the primitive and its ancestors. Such files, as other programs write them, should render the way rsvg-convert renders them. The colour should be taken from the primitive's own ancestry, falling back to the property's initial value, or to black for the current colour.

Today `floodColor` takes the primitive's property hash and looks up `flood-color` (or `lighting-color` with a "white" fallback for lighting). It hands the text to `svgColorValue` with the filtered element's `SvgGraphicsState`. It then applies `flood-opacity`. Nothing handles the keywords "inherit" and "currentColor" relative to the primitive. Both are resolved, if at all, against the state of the element that uses the filter. That state's notion of `color` and of the inherited property belongs to a different part of the tree. In SVG these properties inherit along the document tree of the filter primitive, up through the `filter` element and its ancestors, not along the tree of the filtered element.

The fix is to turn the property text into a concrete colour string before it reaches `svgColorValue`. I'll add a helper that takes the property hash, the primitive's `xmlNode` (the `element` member of `SvgFilterPrimitive`), the property name and its initial value. While the value is "inherit", compared case-insensitively, it walks to the parent and reads that node's properties via `propertiesOf`. When it runs off the element nodes, it settles on the initial value. If the result is then "currentColor", it walks from the primitive itself upward looking for a `color` that is neither empty, "inherit" nor "currentColor". If none is found it returns "black", the initial value of `color`.

I prefer resolving on the XML nodes over reworking the graphics state. The primitive's properties are already gathered per node by `propertiesOf`, so a short walk is cheap. It also keeps `svgColorValue` and its use of the element state unchanged for ordinary colours. For this to work `floodColor` needs the primitive, not just its hash. So its signature changes to take `const SvgFilterPrimitive &`. It still reads `properties` from it for the opacity, and all three callers change with it: drop shadow, flood and lighting in `readSettings`.

Edge cases: a primitive with no element node returns the raw value unchanged when it is "currentColor". The "inherit" loop is guarded by starting from a null parent in that case, which falls to the initial value. A `color` set to "inherit" or "currentColor" on an ancestor is skipped rather than trusted, so the walk continues upward. The walk stops at the document node because it checks `XML_ELEMENT_NODE`. `flood-opacity` is not made to follow inheritance here. It is still read only from the primitive, and whether it needs the same treatment probably deserves a look later.

Nothing else in this file has to change. The wider rsvg comparison suite is growing alongside, with clip paths of `use` and namespaced elements, so the filter colour cases fit there.

A test should pin down the behaviour for a few primitives. A feFlood with `flood-color="currentColor"` under a filter whose ancestor sets `color` should fill with that colour. With no `color` anywhere it should be black. With `flood-color="inherit"` and the filter element setting flood-color, the filter's colour should be used. A lighting primitive with "inherit" and nothing above should get white. Each case should be compared against rsvg-convert's rendering.